Pictures written to the mouse come out wrong: the pixels that end up lit depend on how the picture file is stored, so white-on-black drawings from the picture editor, or files whose palette lists white first, can appear inverted or garbled. Light pixels should always be lit on the mouse's display, whatever the file format, and a picture read from the mouse should write back unchanged.

Today writeImageToMouse loads the configuration's 64 x 48 picture file and packs it into the picture slot. The existing oledSettings test expects a dark pixel on a white 1-bit image to set the device bit. So the packing probably keys off darkness, or off the raw palette index, and not off what the pixel looks like. That breaks white-pen-on-black editor output and any 1-bit file whose palette order is swapped. I want to decide each bit from the pixel's actual colour: lit when it is light, with colour files cut at half grey. Trusting the palette index is not enough, because index order varies between files. The header comment has to say this.

The oledSettings test needs flipping to white-on-black. New tests should write the same image as black-first and white-first 1-bit files and as an editor-style colour BMP scaled up and back. Each must give identical bytes, including the (63, 47) corner landing in byte 383, bit 7. A mouse → file → mouse round trip through GetPictureFromMouse must return the original 384 bytes.